The audio output latency estimate and the frame lookahead estimate each keep their own fixed-size window of recent readings and compute its median separately. The two copies can drift apart. I want one shared piece of logic behind both, with the numbers they report left as they are.

OutputLatency keeps a 64-slot array with count_ and next_. It overwrites the oldest reading once full, caps count_ at kWindow, and finds the median by copying into a scratch array and running nth_element at count_/2. That is the upper middle for even counts. FrameLookahead does the same with 121 slots, and when it has no readings it uses 0 as the median. I'll pull this into a small templated class, RecentMedian<N>, in its own header. Both classes then hold one RecentMedian member, readings() forwards to count(), and FrameLookahead::add becomes inline.

The edge cases have to carry over. Rejecting out-of-range server readings stays in OutputLatency, and seconds() still returns the full buffer when the window is empty. FrameLookahead::milliseconds will call median() with no readings, so median() must return 0 when empty. Tests should pin down that empty case, the count capping at N, the oldest reading being evicted after wraparound, and the count/2 choice for even counts.